In the editor, a watermark whose anchor is set to automatic placement, or a text mark whose colour is automatic, does not come out as the batch run makes it. The batch run picks a quiet spot in the picture for an automatic anchor and picks white or black text, whichever reads better where the text lands. The editor shows neither choice. What the user previews on the open picture should match what the batch will write, including text that keeps clear of a shown image mark. The editor should work from 24-bit pictures as well as 32-bit ones.

Today, when `Settle` places a mark where the batch tool would put it, it checks that the mark fits within the margins and then calls `PlaceByAlignment` with whatever `base.alignment` holds. When that is `AutoPlace`, no spot is chosen. `MakeText` calls `fitted.ForPicture` once and settles the result, so automatic-colour text always keeps the colour made on that first pass, which is white. The editor has no pixels to judge the picture by. So I give it a pointer to the open picture's pixels, which the host sets. Before each use I check it through a small helper, `PixelsToChooseBy`, which returns null unless the pixel size matches `facts`. Without pixels, marks keep their old place and colour.

For placement I reuse `ChooseQuietAnchors` on a `CPictureSurvey`, just as the batch does, rather than writing a separate heuristic. The image is made first, so when I settle the image the fixed mark goes in disabled. When I settle the text, the image goes in as a fixed mark and is enabled only if it is shown. If the image is not anchored, I set its alignment to -1, so the chooser has to treat it as lying where it was put. That needs a change in QuietPlace: a mark with no grid places now gets its actual cover rectangle and detail, not an empty place. For colour, I settle once, and then ask `ReadableTone` whether light text reads better at the settled spot. If it does not, I remake the text with `ForPicture(..., false)` and settle again. Refusals and a failed remake return early. `CPictureSurvey` must also accept 24-bit pixels, so its byte stride has to follow `Bpp()`.

Tests should pin down several things. A 24-bit picture should survey the same as the equivalent 32-bit one, while other depths stay empty. Unanchored fixed marks should be avoided at their real position. In the editor, text on a light area should switch to black, and an AutoPlace text mark should avoid a shown image. With no picture, or one of the wrong size, the old behaviour should hold.